Repairing a damaged recording can throw away good frames. If a chunk id in the middle of the frames is damaged so that it reads as the index id, or a frame's size is damaged so that it runs past the file's end, the repair treats everything after it as the end of the recording or as a tail that may be cut off. The frames that follow are lost even though they are intact. The repair should tell a real index or real truncation at the file's end apart from damage in the middle, and keep the readable frames that come after such damage.

Today the walk over the first part's chunks stops as soon as it meets an id equal to kIdx1 or kRiff. It takes either one as the index, the next part, or a joined recording. IsExpendableTail has the same weakness. It calls anything cut off if the chunk at pos is a member or an idx1 whose padded size runs past the file's end. It also accepts a RIFF id within 24 bytes of the end as the start of a cut part, as long as its size field is above 24. All of these decisions rest only on an id and a size, and a single damaged id or size can fake any of them.

I keep kRiff as a hard stop in the walk. For kIdx1 I want to know whether it really is an index. If its padded size fits inside the file, it is a whole index, and I stop as before. If its size runs past the end, it may still be a genuine index that the file's end cuts short. I check this in a new helper, IsCutIndex. It reads every whole 16-byte entry up to the end and requires each one to name a data chunk of a stream the header lists (DataStream within streams_). Only then do I stop. Otherwise the id is damage among the frames, so I resync from pos + 8 and carry on. If Resync finds nothing (a negative result), I stop there. That way damage is stepped over like any other unknown chunk, rather than being given its own recovery path.

For the tail, a member chunk whose size runs past the end only counts as cut off if Resync(pos + 8) returns -1, meaning no chunk, index, part or other recording lies anywhere after its header. I compare against -1 and not "negative" on purpose. Resync can probably return kJoined (-2) for another recording joined on, and that tail is not expendable. An idx1 past the end is expendable only when IsCutIndex agrees. For a RIFF near the end, a second helper, IsCutPartHeader, checks that the bytes present match the start of an extension part as far as they go: "AVIX" at 8, "LIST" at 12, "movi" at 20. It compares only the bytes that exist for each field, so a header cut mid-field still qualifies. The checks that it lies within 24 bytes of the end and that its size is above 24 stay as before.

I considered stricter tests, such as requiring index entry offsets to be plausible. For now, checking that each entry names a listed stream is enough to tell a real index from frame bytes, and it does not depend on offset conventions. An idx1 with no whole entries before the end passes vacuously. That is what I want, since a header cut that short holds nothing readable.

There is a knock-on effect. Once a damaged part header can be stepped over, a single part may grow past 4 GiB. The patching side needs a check that every size and stream length still fits in 32 bits, and it should leave such files alone. That check lives in the repair code beside Patch.

Tests should cover several cases. An idx1 id with a bogus oversize length amid frames must be skipped, and the frames after it must be recovered. A genuine idx1 cut by the file's end must still end the walk and count as expendable. A frame whose size runs past the end while whole chunks follow must not be cut. Twenty-odd bytes starting with "RIFF" but not followed by AVIX/LIST/movi must not count as a cut part, while a correct prefix cut at any length must. A tail followed by a joined recording must not be called expendable.